A stimulus file whose first step has a time before the run starts, such as a negative absolute time, is accepted, while later steps that go back in time are refused at their line. The first step should be refused the same way, so bad files fail early and point at the right line.

When ReadStimFile reads each step, it works out the step's absolute time `at`, adding `fileTime` for relative steps. It returns kMsgAscending if `at` is earlier than `fileTime`, or equal to it for an absolute step. That whole test sits behind `!program.steps.empty()`, so the first step is never checked. A first time of "-5n", or a relative "+-5n", passes through, and the error probably only shows up later when the run plays it, far from its line.

The fix is to apply the going-back test to every step. Only the equal-time-absolute case should keep the non-empty guard, because a first absolute step landing exactly on the starting `fileTime` is legitimate: nothing comes before it. Dropping the guard from both conditions would wrongly refuse that. I'll update the comment to mention the run's start. A test should show that a file whose first step is "-5n" is refused with the same ascending-time error, reported at that step's own line (line 3 in the test's numbering). The existing cases for later absolute times that go back or repeat, and for negative relative steps, should still pass unchanged.